The live view repaints for every new frame the camera body sends. When a body sends frames faster than the screen refreshes, the view keeps painting pictures nobody can see. That paint work takes processor time that the frames need for decoding, so a fast body slows the whole live-view pipeline. The view should paint no more often than the screen can show. Every frame from a body that sends at the screen's own rate should still be painted, and the newest frame should always end up on screen.

Today `TakeFrame` takes the newest frame from the pool and, if no shot photo is being shown, calls `update()` straight away. Nothing ties that call to the display. The paint rate follows the body's frame rate, and a body that sends as fast as it is asked drives paints the screen cannot show. Those paints compete with decoding for the processor.

I'll send that call through a small pacing step. `paintEvent` records when each paint began, so a paint for any reason (a resize, the placeholder) counts too. When a frame arrives, I'll compare the time since the last paint with a minimum gap taken from `screen()->refreshRate()`. I fall back to 60 Hz when there is no screen or the reported rate is below 30, so a bogus or missing value cannot cause odd gaps. The gap allows paints a quarter faster than the refresh rather than exactly at it. Frames from a body pacing itself at the screen rate arrive with jitter, and a strict limit would drop some of them. If the gap has passed, I'll call `update()` at once. If not, I won't drop the paint; I'll start a single-shot precise `QTimer` for the remaining time, rounded up to whole milliseconds, and let its timeout call `update()`. If the timer is already running I leave it alone. The deferred paint draws whatever frame is newest when it fires, so the last frame of a burst still reaches the screen. Simply skipping early frames would risk leaving a stale picture up.

The header needs the timer and the timestamp members, and the constructor needs to set up the timer. A test should check three things. A body sending as fast as asked gets paints bounded by the refresh rate. A body at the screen's rate gets every frame painted. After frames stop, the final one is painted.